The action sound names ("Coin", "Shot", "Jump") exist only as string literals inside the sound factory. The background tune path has no shared definition at all. Other code that needs to refer to these sounds or the theme file by name must repeat the strings and risks drifting out of sync. One authoritative definition is wanted.

Right now MakeActionSounds builds three sounds by passing the names "Coin", "Shot" and "Jump" straight into Make, each with its own waveform or arpeggio data. The names are the identity that other code probably uses to look sounds up. Because they live only as inline literals, any caller has to retype them, and a typo or rename would silently break the lookup. The background tune path "bgm/Theme.ogg" has the same problem. I'm pulling the three names into a fixed-size array of const char pointers and the tune path into a single constant, both defined just above MakeActionSounds. MakeActionSounds then indexes the array instead of using literals.

An enum-keyed map would be heavier than three entries need. A plain array keeps the order tied to the factory's element order, and the index-to-sound mapping should stay that way. The sound data itself is unchanged. Callers elsewhere that hardcode these strings still need to be switched over, and the constants may need declaring in a header. A test should check that each sound from MakeActionSounds carries the name at the matching array index.